The order table in the client costs noticeable CPU even when the user does nothing. Every second it takes a fresh copy of all polled orders and refreshes every row, reading each cell back to compare it. With thousands of rows that costs more than the few cells that actually change. The client should be cheap to leave running: an unchanged order list should cost next to nothing, and each refresh should touch only the cells whose inputs changed. Prices and cell contents must stay exactly as correct as they are today.

Today `refreshRow` works out every cell of a row from the order, the instrument's price and `refreshSymbol`, then calls `setCellText` for each one. Because that path compares the new text with the cell's, every cell of every row is read back each second. On top of that, `instrumentPrice` builds a key with `ZubCommon::buildCode` and looks it up in `refreshPrices` for every row, even though consecutive rows mostly share one instrument. The probable other cost is copying the poller's map on every refresh even when nothing in it changed.

My plan is to record, per order id, the inputs each row was last refreshed from: status, decimals, direction, the quotes, profit, money, the last price and its text, the symbol, the times and the message, and, for open positions, the profit and background actually shown. Each group of cells is then written only when its own inputs differ. Such a write can go straight to the item without the compare. These states live in a hash keyed by id, with the row each id sits in, so it has to be rebuilt from the id column whenever rows move. Sometimes that rebuild should keep the recorded inputs. `fillOrderRow` must drop an id's state so a newly filled row is written in full. I'll keep the last copied orders together with a generation counter, starting at the "never seen" value, so an unchanged map is not copied again. For prices, I'll cache the last market and code with a pointer into `refreshPrices`. Any insertion can move QHash entries, so the pointer must be reset after each one. I still need to check where `refreshPrices` is cleared, so the pointer can't outlive its entry.

Tests should confirm that a change in any single input rewrites its cells, and that a refilled row shows fresh text. They should also check that rows removed or reordered keep the id map right, and that no stale price appears across refreshes.